The monkey test and the journey test are disabled, and the monkey run is weak. Its random keys soon find the main menu's way out, so most of a script is spent after the game has already quit, and deeper screens are rarely reached. Under the leak sanitizer, a game run can also end with a nonzero status because of leak reports the game does not own. The game folder is filled with whatever levels the game build converted, not a fixed set. I want these real-game runs to be reliable enough to turn on, and to cover the screens.

Today the game_folder constructor copies the graphics and the levels from the game's build folder, so the tests play whatever level set the game happens to ship. RunGame starts the executable under the offscreen SDL video driver, dummy audio and null OpenAL, with a KILL timeout, and reads stderr into the run's errors. MonkeyScript draws each action from one flat distribution. It presses a direction, Return or Space 60% of the time; it presses a "rare" key, which includes Escape, 12% of the time; it holds a direction, types text, or waits for the rest.

That flat mix is why the run goes nowhere. From the main menu, Up and Return or an Escape soon quit the game, and the remaining frames are wasted. I will start each script with one of a few openings: nothing, a run of Returns with waits that goes into a level, or one or two Downs and Return into the other menu entries. After that the script runs in stretches of 100 to 299 frames, each with one mood. Playing almost never backs out (1%) and rarely confirms (8%). Wandering backs out 6% and confirms 25%. Leaving backs out 10% and confirms 25%. So the run reaches a screen, stays a while, and then leaves it, instead of staying in the first level it finds. Escape moves out of the rare list into its own branch so its rate depends on the mood. Directions fill the rest up to 70, and then come rare keys, holds, typed text and waits, with waits now up to 59 frames. The counter starts at 20 as a rough allowance for the opening. Each stretch is clipped with std::min against the frame budget, which needs <algorithm>. The largest back-plus-confirm share is 35, so it never crosses the directions' upper bound of 70. I will also change pick to take and return size_t, and add an any helper, to drop the casts.

I could tune the flat weights instead, but no single mix both stays in a level and leaves menus again. Random keys will still sometimes quit early, so the caller now loops over fresh seeds for a set time rather than trusting one long script.

For the sanitizer, the test requires exit status 0. LeakSanitizer probably turns leaks inside SDL or the audio drivers into a failing exit. I will pass LSAN_OPTIONS with a suppressions file under the source tree's tests folder. It is quoted because the path may contain spaces, and print_suppressions=0 keeps the suppression summary out of the captured stderr. The suppressions file itself still has to be written.

The levels copy will come from a fixture levels directory defined by the build, like the fixture worlds the journey test now solves. The start-game test copies from it as well, and its credit row count changes with it, so the build rules that produce that directory need a look. The error message about converted levels built with the game now reads a little stale, but it still says the copy failed.

A test should pin down several things. The same seed must give the same script. Every stretch must stay within the frame budget apart from the final action. The monkey run must pass at least two games with readable saves. The journey must go through with the fixture levels and no sanitizer noise.